Writing a large email list from the list-builder dialog makes the window freeze after the company read is done. With tens of thousands of addresses, the UI stays stuck for about as long as the file write takes. The dialog should stay responsive even for very large lists.

Right now writeList gets a QStringList of addresses from selectEmailAddresses inside the lambda passed to readCompanyOffWindowThread. It then calls writeEmailList with that list back on the window thread. So the joining of tens of thousands of QStrings and, once the list goes out of scope, their release both happen on the window thread. Freeing that many small strings can hold the thread about as long as the write itself. My fix is to do the join inside the off-thread lambda, so the list is built, joined into one QByteArray and dropped before control comes back. Only a single buffer crosses over to the window thread and gets freed there. Moving the write off the window thread as well is a larger change. The part that stalls is the per-string work.

This needs writeEmailList split up. I want a joinEmailList that produces the exact bytes writeEmailList writes today, separators and trailing newline included, plus a writeJoinedEmailList that writes those bytes and returns the same optional failure. writeEmailList can probably become a wrapper over the two. A test should check that a file written through join-then-write is byte-identical to one written the old way, including for an empty list.